When opening a file by name fails, the "Error opening file" box shows only the reason, for example "File does not exist" or "Unknown file type". It does not say which file failed. This is a real problem when several files are opened at once, such as from the command line. The message should name the canonical path of the file, followed by the reason on the next line. If the reason already contains the file's name, it should stay as it is, so the name never appears twice. The quiet mode should still show nothing.

Right now MDIFactory::showWindow calls openWindow. On failure it passes the failure text to showError under "Error opening file" exactly as it is, unless quiet is set. Some failure texts probably include the path already, such as some reader texts, and most don't. So the dialog often can't tell the user which file it is talking about.

My fix is to build the name from path.expandAndCanonize().str() in showWindow itself. If that name doesn't already appear in the failure text, I prefix it with "name:\n". I could have added the name inside openWindow at each failure site instead. That would spread the change across every branch, and it could also change failure texts that other callers rely on. The substring check is a simple guard against naming the file twice. It only covers the canonical form, though, so a text that spells the path differently would still get the prefix. I keep the quiet path silent.

The MdiTest case that lists each failure kind needs to compute the same expected text, with or without the prefix. I'm also adding a broken MIDI file so the "Error reading MIDI file" case is covered. The test should check that exactly one message appears with the right title and the name-prefixed text, and that quiet mode still shows nothing. Other tests that compare these message texts exactly may need a look too.